Opening a log reads the whole file into one raw buffer and only then turns it into lines. For large request/answer logs, the entire raw file sits in memory at once and every byte is handled twice before decoding can start. I want the loader to read and normalise the file piece by piece, so a request/answer log is never held raw as a whole. This must not change the outcome. The lines, line count, style and answer counts must match reading the whole file at once, for any byte limit. Unreadable files must still give the same error text.

Today `LoadLogFile` calls `readLogFile` and hands the bytes to `normaliseLogInPlace`. At the peak, the full raw file exists before any lines do. I am replacing that with a stepwise reader, `readNormalisedLog(path, maxBytes, stepBytes)`. Its contract is that it yields exactly the lines of `normaliseLog(readFileHead(path, maxBytes).bytes)`, along with that path's errors. The reader has to hold back an unfinished line at every step boundary. A trailing CR is a special case because it may be the first half of a CR LF. The reader also keeps reading while its first lines do not yet tell the style, since the probe looks at up to `kProbeLines` (101) lines. Send/receive logs fall back to the whole-file path.

Because the contract is "same as the whole read", the test should compare against the whole read rather than hand-written expectations. The existing `InPlaceGivesTheSameLinesAsACopy` already has what I need, but it is buried in lambdas: `sameAsText` checks that the line index matches a plain `LineReader` over the text, and `check` compares the fields of two `NormalisedLog`s. I will lift these into free functions. `ExpectIndexAsText` checks the index. `ExpectSameLines(got, want)` runs that index check on `got` and then compares text, `lineCount`, `style`, `answersCounted`, `answerCount` and `answerTextBytes`. The sample inputs move into `SampleLogs()`, which returns name/raw pairs: each fixed case is named by its readable form and stored as `cp(c)`, and each random log is named by its round. The in-place test then becomes a loop. It still runs `ExpectIndexAsText` on the copied result itself, because `ExpectSameLines` only checks the index of `got`.

The random logs currently stop below 60 lines. That never gets past the 101-line probe window or spans many steps, which is exactly where the stepwise reader can go wrong. I will let every third round draw up to 300 lines instead. The rest keep the old range so the short, end-heavy cases stay common.

The new fixture, `NormalisedRead`, builds on `TempFolderTest` so it can write real files, using `writeFile` and `dir_`. For each sample it writes the file and takes three limits. `kMaxLogBytes` is the normal case. `raw.size() / 2 + 1` cuts somewhere mid-file, possibly mid-line or between CR and LF. `7` cuts at the very start, inside or just past the first keyword. For each limit the expected value is `normaliseLog(readFileHead(path, limit).bytes)`, so the truncation rules come from the existing code. The steps are 2, 5, 64 and `kReadStepBytes`. Tiny steps force CR LF pairs, keywords and whole lines to straddle step edges, and force lines longer than a step, which makes the reader grow its buffer. The largest step checks the default path. Each combination asserts `read.ok` and then `ExpectSameLines`. A `SCOPED_TRACE` names the sample, limit and step, so a mismatch points at one combination.

Errors get their own checks. A missing file must fail with the same `errorText` as `readLogFile` on that path. A directory opens or fails differently from a missing file, so I will also check that `dir_` fails with the text `readLogFile(dir_)` gives. The reader sends anything it cannot open down the whole-file route, so these comparisons pin that route in place.

Outside this test, `LoadLogFile` switches to `readNormalisedLog` and moves `read.log` into its lines. Its failure branch still copies `errorText` into the outcome. The header gains `NormalisedLogRead` and `kReadStepBytes`, and the test file needs `<utility>` for `std::pair` and the temp-folder support header.